The variable-header decoder reads its fields at hard-coded byte positions (type at 0, offset at 4, count at 8, and name, description and unit at fixed offsets and sizes). The reader also describes these fields, for example in its error messages. The record layout should be described in exactly one place so that decoding and validation stay in step, and so the file format can be read and checked from a single definition.

Today decode_var_header calls load_le<int32_t> at offsets 0, 4 and 8 for the type code, the data offset and the count. It takes the name, description and unit with record.subspan<16, 32>, <48, 64> and <112, 32>. The reader separately refers to the same offset field by the string "var offset". These numbers and names can drift apart, so I want one shared description of the var-header record that both files use. Each field should carry its offset, its integer type, its size and a name. I'll read the scalar fields through a typed read helper and build the text subspans from named offset and size constants. A subspan needs compile-time constants, so those constants have to be constexpr.

The checks should behave as before: codes outside 0..5 are rejected and a negative count is rejected, with the same messages. A test should decode a hand-built record and check every field. It should also check that a bad type code and a negative count still produce the existing errors. The reader's check_non_negative overload that takes a field should produce the field's name, which probably still needs a look so it matches the old "var offset" text.